The kestranov program takes no command-line arguments. It asks all its questions on the console, so anything typed after its name does not show the usage or the version. Run with closed input, it only reaches "End of console input". It should answer --help (and -h) with its usage and --version with "kestranov" and the project's version, both on standard output and without starting the dialogue. Any other argument should be refused in one line on standard error with status 2, before any question, and should point to --help. An end-to-end test should pin this down.

The existing end-to-end tests drive the program through its dialogue. One of them pins that a failure ends with status 1 and an "End of console input" notice once the input runs out. The main program gives arguments no meaning here, so a user who tries --help or --version probably falls into the dialogue, and its first read meets the closed input. The companions already have a usage path, and they are gaining --help and --version through run_companion. The main program should answer the same way, with the same "program version" line built from project_version.

For a refusal I want status 2, not 1. The dialogue's failures already end with 1, so 2 keeps a bad command line distinguishable from a failed run. The message quotes the first unknown argument and says why arguments don't apply, then points to kestranov --help. Several edge cases matter. With "--version -h", the usage wins. With "--version zone1", the whole command line is refused, so version never prints alongside an error. "--cell 1" is refused at "--cell", the first unknown word. An empty argument is refused too, with empty quotes.

The test runs the binary through std::system, with stdin from /dev/null and stdout and stderr sent to files in a TempDir. It checks the exit status, that stdout begins with the expected text and that stderr matches exactly. For help I only check the "usage: kestranov" opening so the usage text can change. For version and for refusals, stdout must match exactly, which for a refusal means empty. I compare against kestranov::project_version from core/version.h rather than a literal. I still need to check that the runner header provides shell_quoted, read_file and TempDir, and that WIFEXITED, std::system and std::vector have their includes.